The viewer only draws a new picture when a motion step runs, at 25 frames a second. On a typical 60 Hz or faster screen, walking and turning look visibly jerky. I want the display to keep up with the screen's refresh rate and show motion smoothly between steps. The steps themselves must run exactly as they do now, so scenes and recorded replays behave identically. The old step-only drawing should stay available with `--pacing design`, and the help text should say which mode is active. Loads, reloads, restarts, resizes and un-pausing must not smear across the jump.

Today `DisplayFrame` handles the pause check, pacing, the motion step, the drawing and the swap together. `DrawFrameStages` interleaves the actor and camera steps with the drawing stages after the clear. So a frame exists only where a step does, and the loop in `WaitForNextFrame` sleeps until `lastFrameTime + MIN_FRAME_INTERVAL`. The judder comes from that coupling: the screen refreshes more often than the steps run, and each refresh just repeats the last picture.

The obvious shortcut is to shorten the step interval, but that changes the simulation, and replays would no longer match. Interpolating live motion state from inside the stages would tangle rendering into the stepping code. Instead I capture what each step draws as a `FramePicture`: actors with their walked positions and headings, plus the view. I keep the last two pictures and blend them at present time by how far we are into the next step interval. `DrawFrameStages` gains an optional picture to fill and a `draw` flag, so the steps can run alike with nothing sent to GL. The step path itself stays as it is. A new `SmoothDisplay` in `RunState` holds the pacing mode, the previous, current and drawn pictures, the current step's tick, and the refresh timing.

The edge cases are mostly jumps and redundant work. Anything discontinuous must not blend with the picture before it. That covers a load, a reload, a restart, a resize and the end of a pause, so each calls `BreakSmoothDisplay`, and `pictureScene` catches the loaded scene changing under us. Mouse turns happen between steps, so I accumulate `mouseYaw` and apply it at present time; otherwise the camera would lag a step behind the hand. To avoid burning frames while nothing moves (paused, or an idle scene), I record what the last presented frame showed: serial, alpha, yaw, tilt and overlay line count. I skip presenting when a new frame would be identical. Events that change the window outside the steps call `RequestSmoothRedraw`; these are `WM_PAINT` and a screenshot request, since the screenshot is read from the next frame drawn. Tick comparisons go through signed 32-bit differences so wraparound is harmless.

Steps must come first. `PresentWhenDue` draws only when a refresh is due and a step is not. I track `presentCost` so a slow present does not push a step late. The wait logic takes the earlier of the next step and the next refresh from `SmoothFrameWakeIn`. While paused it still wakes for a pending frame rather than blocking indefinitely. `StartSmoothDisplay` sets the swap interval and reads the display's refresh period once the context exists. `refreshPeriod` falls back to 1000/60 ms until then.

Beyond this header, several other places need changes. `CreateWindowContents` starts smooth display, and the message loop presents after `DisplayFrame`. The help lines report the pacing. The replay harness gets a `displayHz` option and an `onPresent` callback fed with a `PresentedFrame`, so refreshes at virtual times can be traced. Its `keepDrawState` argument lets the replay present between steps without disturbing the GL texture and current state that its own step drawing relies on.

Tests should pin down three things. First, the step trace of a replay is identical with `displayHz` set and unset. Second, presented frames report alpha 1 at a step's own tick and intermediate values between steps. Third, the modelview and actor positions lie between the two steps' values and never blend across a reload or an un-pause. The refresh schedule matters too: step 0 presents strictly after its tick, a middle step covers refreshes up to but not including the next step's tick, and the last step presents only on its own tick.